The test sources are not consistently formatted. Several case tables and long calls, including the JudgeTaiko first-hit window table, have hand-aligned columns or line breaks that don't match what the project's formatter produces. As a result, any run of the formatter churns these files, and unrelated edits pick up noisy whitespace changes. The goal is to bring these test files into line with the formatter's output, touching whitespace only, so future diffs stay clean. No test case, value or expectation may change.

The JudgeTaiko FirstHitWindowsOfEveryLevel test holds a table of Case entries: level, offset and expected code, such as {0, 44, kJudgeBest} or {4, 109, kJudgeNothing}. Each row carries four entries, padded into columns, but the padding is uneven. The first column is padded far wider than its widest entry needs. Later columns are not wide enough for entries like {0, -116, kJudgeNothing} or {2, 129, kJudgeNothing}. This is not the layout clang-format produces for brace-initializer arrays, where each column is sized to its widest cell. So re-running the formatter rewrites the block every time.

I will redo the spacing to match the formatter's column layout and keep every row's contents and order the same. The other test files need the same treatment. Some tables become column-aligned, such as in ScoreOrgIIDX and JudgeJubeat. The JudgeKey window table and its release cases drop to one entry per line. Some long calls rewrap, like countCode's count_if and the stable_sort in sloppyInput. Hand-tuning the alignment a different way would just be undone by the next formatter pass. Reusing the tool's output is the only stable choice.

The main risk is changing data by accident. I need to check that every tuple is preserved exactly, with the same signs, levels and judge codes, and that no entry is dropped or duplicated while rows are reflowed. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no further differences.